Today, a quiet `contains` check reads the whole block list into memory before it answers anything. A list of millions of prefixes, whether piped on standard input or given as words, is held in full. The check also cannot stop at the first item that falls outside the parent. Quiet mode prints nothing, so it should read items as they arrive, stop at the first miss, and never hold the whole list.

Right now `readBlockList` parses each word, or each standard-input line through `forEachInputLine`, and pushes every `IpPrefix` into a vector. It returns the vector or a `BlockListRefusal`. `runContains` calls it first and only then loops in quiet mode, so memory grows with the list and nothing short-circuits. I want a callback form that hands each prefix to a `take` function and stops when `take` returns false. It returns only an optional refusal, which is empty when everything read was a prefix. I will then rewrite `readBlockList` on top of it so the parsing and refusal messages (`kWordRefusal`, `kLineRefusal`, the strerror text) live in one place.

I am not making the non-quiet path stream too. It writes an answer per item, and it must refuse a bad line before writing anything, so it still reads the full list first. Edge cases to keep: an early stop from `take` returns nullopt, not a refusal. Words that are present mean stdin is never read. In quiet mode a malformed item after the first miss is never reached, so the command exits with kExitRefused instead of a refusal. A test should cover that, along with a malformed item before any miss being refused as "item", and all items held giving kExitOk. The header needs `<functional>` and `<optional>`.